On a payment page shown scaled to fit a small screen (1280 x 720), picking a card type for the first time with the mouse has to work: the list opens and the type clicked becomes the selection. Nothing checks this today with a person's real clicks on a scaled window. A first pick that silently fails leaves the wrong card type on a payment.

The payment page tests mostly drive the page through its own calls, such as sending messages or setting text. Those never go through the mouse path on a scaled window, where positions are mapped between the scaled window and the combo box's drop-down list. That mapping, and whether the list is laid out in time on the first open, is probably where a first pick can be lost. So I want a test that shows the main window with ShowScaled(689.0 / 698.0) and uses test::SystemClick, the way a person would click. I will not call GetCurSel or SetCurSel to make the pick.

The card type's widget may be a QComboBox itself or may hold one, so I look for it both ways. I click near the right edge, where the arrow is, at half the height. Then I pump until the view is visible and the rect of row 2 is not empty, because clicking before the list is laid out would test nothing. I click the centre of that row in the viewport. I expect the list to close and GetCurSel to be 2. I put the starting selection in the failure message, since row 2 is probably not the default. The test sits after ZENOLO_TOOLKIT_TEST_MAIN(), and it still needs a look that it gets registered from there.